Today the game only starts when it is run from a folder that holds its data, and a player cannot keep a key map of their own. An installed copy should find its shipped data. `--data-dir` should point at another folder, and `--paths` should print the data folder and key map in use without opening a window. A key map under the player's configuration folder should win over the shipped one. A missing data folder should give a clear error naming every folder tried. Odd files, such as a FIFO key map or case pictures that are devices or folders, must neither hang the game nor stop play.

The real-window tests start the game with `launch`, always in `folder_`, and `gameEnvironment` sets only the display variables and LSAN_OPTIONS. Once the game reads a key map from the player's configuration folder, that leaves a hole: whoever runs the suite could have their own key map picked up. So I give `gameEnvironment` a config home and point XDG_CONFIG_HOME at a fresh temporary folder in every caller, including the no-display tests. Each fixture also gets its own `configHome_` folder.

The new cases need to start the game somewhere other than `folder_`, so `launch` becomes a thin wrapper over `launchIn(folder, arguments)`. `headlessFrame` likewise takes an explicit `GameFolder` for the own-key-map case. `FatalErrorShowsItsMessageBox` currently has the wait-for-box loop written inline for PictureLoadError. I move it into `expectFatalErrorBox(title, report, folder)`, which waits for the titled window and checks the game is still running. It then presses Return and expects status 1 and the exact report. The test then runs as a table, with a DataFolderError row started in an empty folder.

The expected DataFolderError text has to match what `findDataFolder` builds: the candidates joined by ", " after "looked in: ". Without `--data-dir` the candidates are the working folder and a path derived from the executable's folder. I mirror that in the test as the canonical binary's parent plus "../share/games/tavrel", normalized lexically. That layout is my assumption about `installedDataFromExecutable` and still needs a check against the install rules. The empty folders are canonicalized because the game reports the working folder as the system names it. With `--data-dir ./` the candidate list is only that folder, shown without the trailing slash, and a test row pins exactly that. `--paths` with no data folder must fail the same way, to standard error, with no box, since a box would block on the player. That is why one test waits for exit directly instead of for a window.

For `--paths` itself, the table covers four runs, all with no display. They are: from the checkout; `--data-dir` given absolutely from elsewhere; a relative `--data-dir` placed before `--paths`, so argument order does not matter; and a config home holding its own keymap.txt. Each must exit 0 with empty standard error and print exactly "data folder: …" and "key map: …", with the own map winning when present.

The hostile-file test replaces StackCase.png with a FIFO, RegisterCase.png with a link to /dev/zero, and StreamCase.png with a directory. The window's first frame is then compared against a headless frame taken with the same files, and the game must still quit on Escape. Then the key map becomes a FIFO. The box must say "Cannot open file `<full path>' in mode `rb' (not a regular file)". The full path is there because the map is now named through `KeyConfig::setMapPath`, and the size-limited whole-file read refuses non-regular files rather than blocking on open.

Two more pins. For an unreachable display (unix:64999, skipped if a server socket exists there), standard error must be the start-failure report followed by one line saying the box could not be shown. That line must carry SDL's reason, and the whole output must be exactly two lines. For the player's map winning, the own map binds only X to quit. The headless reference frame is rendered from a folder whose shipped map equals the own map, so the welcome block matches, and pressing q must leave the game running while x quits it.